The engine facade only handles entities and system variables. The web front end can't undo or redo, can't list, create, rename, delete or edit layers, can't manage multiline styles, and can't drive the 2D view or the 3D orbit camera through it. All of that logic already lives in the core and view code, but the bindings have nothing to call. I want the engine to expose these operations with JSON answers in the usual ok/error shape. Undo and redo answers should also report whether each stack can still move, so the UI can enable or disable its buttons.

Right now Engine owns a Drawing and offers entity queries, entity property edits and sysvar access. The history with can_undo and can_redo is already on the drawing. The layer and mlstyle operations exist in the core as free functions that return an OpResult. View2D, OrbitCamera and VisualStyle exist as separate types, but nothing holds one per engine. So the missing piece is the facade plus a home for view state. It is not new logic.

I'm putting View2D, OrbitCamera and VisualStyle in as value members next to drawing_. The comment in clear() already assumes the view and camera outlive the document, so they belong to the engine and not to the Drawing. Most view calls need nothing from the document. Rather than forward each one, I'm exposing view(), camera() and visual_style() as references, and the bindings call through them. Only zoom_extents and zoom_scale need to measure the drawing, so those two get thin wrappers that pass drawing_.doc().

The layer and mlstyle methods mostly turn an OpResult into ok_answer or error_answer through a small helper. create_layer is different because it also returns the normalised name that was created. add_layer returns nothing and is for silent creation. undo and redo always answer ok and carry canUndo and canRedo, including when the stacks are empty. layers_json needs a colour rule: RGB as upper hex, ACI through the palette, and index 0, ByLayer and ByBlock shown as white. Lineweight becomes null when it is negative and millimetres otherwise.

Tests should pin down several things. An undo on a fresh engine answers with both flags false and leaves data_version at 1. A new drawing lists exactly layer "0" as current with the default fields. create_layer trims the name and reports duplicates. Layer lookup is case sensitive. Colour and lineweight show up in the JSON.